When a file has load combinations, the report written with --raport gives the worked steps of the governing combination only. Someone checking a calculation by hand cannot see how the other combinations' moments and utilisations were reached. The command line needs a way to ask that the report give the worked steps of every combination in turn. Asking for it without --raport should be a usage error.

Today TPolecenie holds the report path in raport, and czytaj_argumenty fills it from --raport OUT or --raport=OUT. The runner calls zapisz_raport with the full result and the report path, and nothing else. The report then lists every combination in a table but works through only the governing one. I will add a bool raport_wszystkie that defaults to false, set by a plain --raport-wszystkie switch. It is tested before the --raport prefix check. "--raport-wszystkie" does not start with "--raport=", so the order is not strictly needed, but the intent is clearer that way. After parsing, the switch without a report path is rejected with "option '--raport-wszystkie' needs --raport", just as --krzywa needs --json. I will not let the switch quietly do nothing.

The option reaches zapisz_raport as a small options argument, {polecenie.raport_wszystkie}, so the report side still needs a look to take that parameter. The header comment and tekst_uzycia get a second usage line nesting the switch inside the --raport bracket, and the help text describes it. Tests should pin down the flag alone as a usage error, the flag with --raport setting the field, both orders of the two options, and the new usage text.